The temporary-home test helper does not match the project's current formatting style. It has one-line accessor bodies, and a few wrapped expressions break at places the formatter would not choose. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and would fail any formatting check. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits to the test support code show only real changes.

Right now the accessors `root`, `home`, `documents`, `desktop`, `downloads` and `stateHome` are each written as a single line with the body inline. The `QFile::setPermissions` call on the run directory breaks inside the flag expression and hangs the last permission flag under an odd indent. The ternary in `setEnv` that saves the previous value of a variable is spread over three lines. None of this is wrong, but the formatter no longer lays the code out this way. It puts short function bodies on their own lines, moves the whole flag expression onto one continuation line, and lets the ternary's condition and first branch share a line with only the `std::nullopt` branch wrapped. The column limit is probably around 100, since the rewrapped lines come out just under that.

I will run the formatter over the whole file rather than fix only the lines I notice. That way the result is whatever the tool emits and cannot drift from it. Other source and test files probably get the same treatment alongside this one, so this file is not the only one to look at.

No identifier, expression or operator changes, only whitespace and line breaks. The permission bits stay owner read, write and execute. `setEnv` still records the previous value only on the first set of a name. The accessors return the same paths. The existing tests that build on this helper should pass unchanged. If the project runs a formatting check, it should report nothing for this file.